The program's per-process state is scattered across many separate globals: the stopped test clock, the settings, the random generators and others. As a result, resetProgram has to clear each one by hand and can miss one. What is wanted is one program-wide state that a single reset restores whole, so that tests start clean.

Today the clock code owns a global, stoppedClockMs, declared extern in the clocks header. Both programClockMs and monotonicMs return it when it holds a value, so tests see a frozen time. resetProgram clears it with its own reset call. Next to that it assigns settings = {} and calls resetRandomGenerators, and the tests poke stoppedClockMs, mainRandom and groupRandom directly. Each new piece of program-level state needs another line in resetProgram, and forgetting one leaks state between tests.

I am gathering these pieces into one program object in a program_state header, so resetProgram becomes program = {}. The clock functions read program.stoppedClockMs instead. The clocks header loses the extern and its optional include. Every user has to switch to the program.-qualified names, including the time_texts and run_setup tests, runStopDue's program.settings, and the seedRandom calls on program.mainRandom and program.groupRandom.

The run-stop atomics cannot join that object, because std::atomic cannot be assigned, so assigning a value-initialised object over them would not compile. A stop request also has to outlive the run it ends. So I am giving them their own runSignals struct that no reset touches.

Tests should pin down two things. First, that a stopped clock freezes both clock functions. Second, that resetProgram clears the stopped clock, so the next test reads real time.